The signed manifest that sits beside an update list binds the version, the bases, a sequence number, an expiry and the file records. It cannot say that a release goes only to a share of installations, and it cannot vouch for the update notes shown to the user. A client also has to fetch the whole list before it can trust anything in the manifest. I want a release to be able to carry a signed rollout share and a signed size and hash for its notes. I want the manifest to be verifiable on its own, ahead of the list. Manifests without these records must still read as before.

Right now checkSignedList does everything in one pass. It rejects an empty or oversized manifest, checks the signature, runs readManifest on the signed text, then checks the list size, compares the list's SHA-256 with the recorded digest, and runs readList. There is no entry point that stops after the manifest. readManifest reads the records in a fixed order: the version, the bases, sequence, expires, then the file records. There is no record for a rollout share or for notes, and a line it doesn't know is refused. That refusal is what the "unknown line" case pins down.

The wanted information has to live in the signed text itself, or else it is not bound by the signature. So I'm adding two optional records after expires and before the file records. The first is "rollout PERCENT SALT". Its parsing and formatting sit in a separate RolloutShare piece, which the manifest only calls. The share is kept as hundredths of a percent, written with exactly two decimals, 0 to 100, followed by a 64-hex salt. The second is "notes SIZE SHA256", for the mft_info.txt bytes. Both land in SignedListInfo as std::optional. An absent record keeps its meaning: no rollout means every installation, and no notes means none are signed. manifestText writes each record only when it is present, so manifests without them come out unchanged.

I'm splitting checkSignedList into checkSignedManifest and a list step, rather than adding a flag to checkSignedList. checkSignedManifest does the empty and size checks, the signature and readManifest, and returns info without the list fields filled in. checkSignedList calls it, stops early on failure, and then does the list checks on the same info. The client can then decide whether this installation is in the rollout, and record the highest sequence it has seen, before downloading the list. Separate store functions for a seen sequence and a per-machine rollout number go with this, kept apart from the applied update sequence.

Edge cases come from the fixed order and from strict text. "12.5" must be refused because there must be exactly two decimals. "100.50" must be refused because it is over 100. A short salt must be refused. "notes 11" without a hash must be refused. The field count is exactly 2 and the hash goes through isSha256Hex. The size is parsed with decimal, so I still need to check whether decimal accepts a leading sign. The records are read in order, so notes placed before rollout must fail rather than be quietly taken.

The tests should show the following. The full check returns the rollout's hundredths and salt and the notes' size and hash exactly as signed. checkSignedManifest alone returns the same sequence and share. A manifest signed with neither record still verifies and leaves both empty. Each malformed variant goes into the refusal table.